Page breaks in a document are ignored when it is split into pages: text after a hard page break keeps flowing on the same page until the page fills, and a table that follows one is not pushed onto a fresh page either. Pagination should start a new page after a line that ends in a page break, as Word does. Separately, the rendered page pictures lose the right and bottom borders of tables when a viewer crops a few twips or rounds the scaled picture to whole pixels. Those borders should stay visible, at least down to quarter size on an ordinary screen.

Today the paginator moves to a new page only when `fits` fails. In the paragraph loop each line's height is checked, the line is placed, `y_` advances and `pageHasContent_` is set. Table rows are checked the same way against `border + height`. The laid-out line already tells me whether it ends in a page break, through `p->line(i).pageBreak`, but nothing reads it. So a hard break has no effect on pagination.

I want a single piece of state saying "the line just placed ended in a page break", and I want whatever comes next to honour it. I keep it in a member, `pageBreak_`, and not in a local, because a break can come at the end of one paragraph while the next thing placed is the first line of another paragraph or the first row of a table. Each place that opens a page clears the flag before it calls `openPage`, at the same spot where an overflow would open one. This reuses the existing `Position` values and the `done_` handling, so a forced break behaves exactly like an overflow break. Because the flag only acts when something follows, a break on the very last line probably does not add an empty trailing page. Inside a table cell a page break should only end the line, as in Word. So I set the flag only in the body paragraph loop, and the row check only consumes a break that a preceding body paragraph left pending.

The cropped borders come from `pagePicture`. It makes the picture box the content box rounded out to whole twips. A table's right and bottom borders lie exactly on that edge, so any viewer that trims or rounds the picture loses them. I extend the box to the right and bottom by a fixed white margin of 60 twips. That is four pixels at 96 dpi at real size, and one pixel at a quarter of real size, so the borders survive down to a quarter scale. The top and left edges stay as they are.

Tests should cover several cases. Text after a mid-paragraph page break should land on the next page. A table after a break should start on a new page. A break on the final line should add no extra page. The picture's bounding rectangle should reach past the content's right and bottom edges.